In the tag-sheet print test, the final check of mailer.dat builds its expected contents from the running `serial` counter, which only advances as labels are decoded from the printed PDF. If decoding misses or repeats a label, the expected file moves with the mistake. A second check on that same counter adds little. The test should check that the file's next serial is exactly the first serial plus the nine the sheet uses, fixed ahead of time. It would also read more simply if each case gave its label type in the text form that the mailer file takes.

Each case gives `labelType` as a single `char`, with 0 for the cases that have no mailer ID. The mailer file is written with `std::string(1, c.labelType)`, and the expected tray-label digits use `c.labelType - '0'`. Once the pages are checked, the test builds the expected mailer.dat from `std::to_string(serial)`, where `serial` is the counter advanced by `serial++` each time a decoded label is compared. It then checks that `serial` equals `c.firstSerial + (labels ? 9 : 0)`.

So the file check depends on what the decoding loop managed to do. If a label fails to decode or is skipped, `serial` ends short. The expected file then agrees with a counter that is itself wrong, so the two checks don't give the file an independent test. The serial that mailer.dat should hold after printing is known from the case alone: `c.firstSerial + 9`. I'll compare against that directly and drop the separate `serial` check, since the file comparison now covers the same fact from a fixed value. `serial` stays as the running index for the per-label expected digits.

I'll make `labelType` a `const char*` ("1", "8", and "" for the unlabelled cases), so it can go straight into `MailerFile` without wrapping each time. The digit for the expected label becomes `c.labelType[0] - '0'`. For the empty cases that reads '\0', but that path only runs when `labels` is true, and that flag is still decided by a non-empty `mailerId`. I should probably check that `MailerFile` takes its third argument as a string or something a `const char*` converts to. The `std::string(1, …)` calls suggest it does.

The test should still decode every place and match each label's serial in order. After printing, mailer.dat should equal the original file with only the serial changed to first plus nine, and its other lines kept. For the cases without labels no file is written and nothing about serials is checked.